The check command and the main CLI driver each carry their own copy of the code that prints run messages as "caption: text" on standard error, and their own copy of the "cartulon-cli: ..." error prefix. The two copies can drift apart. Both places should share one implementation so that every CLI path formats errors and messages the same way.

The check command's anonymous namespace defines a StderrSink that writes "caption: text" lines through WriteStandardError. It also defines a Fail helper that writes "cartulon-cli: " plus the text. The main driver has the same pair under other names. Its PrintingSink has an identical Show. Its PrintError builds the same prefix from a kProgramName constant. Nothing forces these to agree, so one program-name literal could change while the other stays. I want a single shared header, cli/stderr_output.h, that declares both the sink and the error printer. I'll take the check command's StderrSink and the main driver's PrintError. Then both callers include it and drop their local copies.

In the check command, the scratch-folder creation failure and the standard-output write failure now call PrintError. Their output and exit codes should stay the same. In the driver, kProgramName and PrintingSink go away, and RunBatch gets a StderrSink. A test should confirm that both error lines still begin with "cartulon-cli: " and end in a newline, and that a message comes out as caption, colon, space, text.